The SQL tokenizer packs short loop bodies and if/else branches onto the same line as their condition. Examples are the comment skip, the parameter and word scans, and the number conversion. Other files in the project are moving to one consistent layout where such bodies go on their own line. This file should match, so the code reads and diffs the same way everywhere and automatic formatting stops fighting hand edits. Behaviour must not change.

In tokenizeSql, several loops put their body on the same line as the condition. These are the scan that skips a `--` comment up to the newline, the scan that collects a `:name` parameter, and the scan that collects a word. The number branch also picks toDouble or toLongLong through an if/else written on a single line. The project's other sources are getting the same treatment now: switch cases whose statements share the case line, and long throw expressions. That points to a formatter setting that breaks these out rather than a local taste. So I will move each loop body and each branch of that if/else onto its own indented line. I will leave alone the guards that return early, such as `if (!ok) return false;` and the check that rejects "1abc". These stay on one line, the same way the other files keep their early-return ifs compact.

This has to be purely about whitespace. I will not add braces and will not touch conditions, so the bounds checks like `i < n` and `j < n` stay exactly as they are. The only risk is that an unbraced body gets attached to the wrong statement. That risk is small with single statements, but I will look over each one. No new test is needed. The existing tokenizer tests should still pass, since they cover comments, parameters, integer versus double numbers, and mixed-case words lowered to lowercase.